Our XML readers cap the number of entity expansions in a document, but not how much text those expansions produce. A small document can declare one entity of 100000 characters and reference it 9000 times, which expands to 900 million characters and gigabytes of memory. Such a document should be refused outright, both when a model or transformation dictionary is read and when a document is only scanned for an element. Ordinary documents with modest entities must still expand as before.

Today ParserGuards sets an entity expansion limit of 10000 on a SecurityManager. Apply(XercesDOMParser*) configures a parser the caller creates, and Apply(SAX2XMLReader*) configures a reader. The limit counts expansions, not their size, so a long replacement text multiplies freely. I want to bound the length of each entity's replacement text at 4096 characters. Together with the expansion limit, that caps a document at about 40 million characters.

Xerces offers no such bound, so I have to see each declaration as it is parsed. The DOM parser receives declarations through its virtual entityDecl, which means the guard has to live in a subclass. Because of that, the guards can no longer just configure a parser they are handed. I am replacing the DOM Apply with NewDocumentParser, which builds a guarded subclass, applies every existing setting and returns a unique_ptr. The parser holds pointers to the guards' security manager and error handler, so it must not outlive them. The SAX2 reader gets a DeclHandler whose internalEntityDecl checks the string length, tolerating a null value. Both throw a small EntityTooLong type. The DOM override checks every declaration, parameter entities included, before handing it to the base class.

Two callers, MakeModelFromDocument and GetTransformationDictionaryFromXML, switch to the factory. ScanForElement needs a catch for EntityTooLong that returns false. I still need to check that the DOM callers' existing catch turns an unknown exception into the semantic "Invalid XML file!!" error. The quadratic blowup test should be enabled and should pin down that code and message, plus Scan returning false. The test that modest entities still expand must keep passing.